When no settings file exists, the Osprey window fills both folder boxes with the directory it was started from, plus a trailing backslash. That first-run default is no longer wanted, and the window tests should stop locking it in so the behaviour can change.

Today `WithoutSettingsFileBothFoldersAreTheStartupDirectory` opens the window and expects `PathBoxText(kSideA)` and `PathBoxText(kSideB)` to equal `startupDirectory.u16string()` followed by a backslash. That test pins the startup directory, trailing separator included, as the fallback for both sides. Since the fallback is moving away from the startup directory, the test would either fail or keep asserting behaviour we no longer want. Rewriting it to expect some other fixed path would just pin a new default that probably is not settled yet. So I am deleting it rather than adjusting its expectation.

The neighbouring test, `StartsWithTheSettingsFoldersEmptyListsAndZeroCounters`, still covers the case where settings do supply the folders, so loading saved folders stays tested. Once this test is gone, the fixture's `startupDirectory` member may have no users left. I still need to check whether it and its setup code should go too. Any test of the new first-run default belongs with the code that defines that default, not here.